In the region selection dialog, the drag handles on the region's corners and edges get cut off whenever the region touches the picture's border. That is the usual case, since a fresh region often covers the whole picture. Only part of each handle is drawn, which makes the handles hard to see and hard to grab. The canvas should leave some room around the picture so that edge handles are drawn in full. Dragging should still map to the same picture coordinates, and the dialog should still open at the picture's size plus that room.

At present the canvas is sized exactly to the picture. Its constructor fixes the size to the picture size, and its sizeHint returns that size too. paintEvent draws the image at the widget origin and shades everything outside the region by subtracting it from rect(). A handle rectangle centred on a border pixel therefore extends past the widget and gets clipped. The cause is that there is no space outside the picture. The fix is a small fixed margin on every side. I will make it a public static constant on TVeRegionCanvas, set to 5, so the test can refer to it. sizeHint becomes the picture size plus twice the margin, and the constructor fixes the size to sizeHint.

I could offset every coordinate where it is used, but translating the painter by the margin once in paintEvent is simpler. It keeps all the drawing in picture coordinates. The shading has to subtract the region from FPicture.rect() instead of rect(), otherwise the margin strip gets shaded too. For input, mousePressEvent and mouseMoveEvent subtract the margin from the event position before it goes to VeRegionHandleAt and TVeRegionDrag. Clamping to the picture width and height still works in picture space, so a press in the margin just beyond a border handle probably still hits it. The form currently sizes its window from the picture size plus 2. It should use the canvas sizeHint instead so the margin is not lost. The screen bound and the minimum size stay as they are.

The existing region test clicks in widget coordinates. Each point needs the margin added, so the drag, move and no-op-click expectations keep their current picture-space values. While I am in that test, I will let it save a screenshot of the form after the resize when a directory is named in VELMORA_SCREENSHOT_DIR, so I can check visually that the edge handles are whole.